The test support code offers no way to run a test from inside a chosen folder and be sure the process's current folder is put back afterwards, even when the test fails. Tests of relative paths left behind by failed lookups need this, so that a bad relative path resolves inside a sandbox and not somewhere else.

The support file already has scoped helpers such as TempRegKey, which deletes its registry tree in its destructor. Nothing handles the current folder yet, and the new adversarial-tree tests will want relative paths to land inside a known folder. I'll add a RAII guard built in the same style. The constructor reads the current folder with GetCurrentDirectoryW into a 32768-wide-character buffer, sized to the long-path limit, and resizes it to the returned length. It stores that folder through Narrow so it stays UTF-8 like every other path here. Then it calls SetCurrentDirectoryW on the widened target and throws std::runtime_error naming the folder if that fails. The destructor restores the saved folder and ignores failure, because it must not throw.

Copying is deleted in the header so that two guards never restore the same folder. A test should check that the folder really changes inside the scope and comes back after it, and that a missing folder throws.